The plug-in checker reads a DLL's PE headers, exports, imports and DLL characteristics only by opening a path on disk. It also accepts only the binary kind that the running host can load. So the PE reader cannot be pointed at bytes already in memory. It also cannot be asked to judge a DLL built for a kind other than the host's, for example from tests that build small PE images on any platform. I want a PE entry point that takes the file's bytes and the kind to expect. It should give exactly the same findings and messages as reading the file does today.

Today `read_plugin_file` does everything in one body. It fills in the two fixed notes, `load_code_unknown` and `unload_code_unknown`, which say that a DLL's C runtime entry point runs code at load and at unload. It then checks the path's status and reads the bytes. Next it compares `tamrix_host::binary_kind(bytes)` with `tamrix_host::loadable_kind()`, builds an `Image`, runs `read_layout`, and then runs `read_exports`, `read_imports` and `characteristics`. The only parts that need a filesystem are the status check and the read. The rest works purely on bytes, but it is tied to the path and to the host's own kind.

I will split the byte-level half into its own exported function that takes a `std::vector<unsigned char>` by value and a `BinaryKind` to expect. The path reader then only deals with the filesystem and hands over its bytes together with `loadable_kind()`, so its behaviour for callers stays the same. I could instead give the existing function an optional expected kind, or have tests write temporary files. Both would keep the filesystem in the way, and a path parameter means nothing for in-memory input. Taking the bytes by value and moving them into `Image` avoids a copy for the path reader.

Both functions must start from the same notes. A DLL rejected for being the wrong kind or for damaged headers still carries the load and unload notes today, because they are set before any check. So I am moving that setup into a small helper in the anonymous namespace, and both entry points begin from it. That way the format-problem paths keep reporting the notes as before. The messages stay word for word: "the file is …; " plus `expected()`, and the damaged-headers text. The new declaration needs a header, which is probably where `inspect/pe_file.hpp` comes in, and this file should include it so the definition is checked against it. I still need to check the build lists and any callers that should use the header.

While I am in `read_layout`, the string-table offset built from `PointerToSymbolTable` and `NumberOfSymbols * 18` uses brace construction of `std::uint64_t` from the header fields. I am writing it as `static_cast` instead. The widening is the same: both operands become 64-bit before the multiply and the add. This is probably just to keep that expression compiling cleanly wherever this reader now gets built. The bounds check after it, `image.bytes().size() - strings < *length`, stays as it is.

Tests should pin down these cases. Bytes of the wrong kind give the "the file is …" problem. A truncated or corrupt header gives the damaged-headers problem, with both code-unknown notes present in each case. A well-formed image gives the same exports, imports and characteristics through the bytes entry as through the path. Passing an expected kind that differs from the host's should also work, since that is the point of the change. One more case: an image whose symbol-table pointer leaves too little room for the string table's length is rejected as damaged.